The step comments in `CMatch::applyBallResult` carry bare numbers: "1.", "2.", through "15.", including merged ones like "4, 5." and "9, 10.". The same habit runs through the other match routines: career stats, fielder placement, delivery preparation and simulation. The numbers point to no scheme a reader can find. They drift whenever a step is added, split or merged, and some labels say little beyond the number. I want these comments to read as plain descriptions of what each block does, with no numbering, so the code explains itself and stays accurate as it changes. Behaviour must not change.

`applyBallResult` walks through one ball's consequences in a fixed order. It copies the latest conditions into the innings, adds the ball's seconds to `mi_pendingSeconds` and `mc_clock.mi_lostSeconds`, and flags a run-out cue for a viewed match. It scores a no ball or a wide through `scoreExtra`, then handles the wicket or the runs off the bat and settles the striker. After that come the ball summary record, the partnership and batting milestones, the message halt with its extra frames, and `afterBall`. Finally, for a viewed match only, it fills `g_matchViewEvents`, sets the note and resets playback. Each block is headed by a numbered comment, but it is the code's own order, not the numbering, that ties the blocks into a sequence.

The trouble is that the numbers mean nothing on their own. Two headers already fuse steps ("4, 5." for the no ball or wide branch, "9, 10." for the milestones). That shows the count no longer matches the blocks it labels. A reader has no reference to check the numbers against, and every edit would invite renumbering or leave stale numbers behind. The order is already plain from the code, so the numbers add maintenance cost and no information.

I'm going to drop the numbers and keep the descriptive text, rather than renumber everything consistently. Renumbering would only reset the same problem for the next edit. Where the text after the number is thin, I'll make it a sentence that stands alone. "Clock." becomes a note that the ball's seconds go on the clock. The rest already reads well once the prefix is gone: the run-out cue, the scorecard, the striker settling, the summary record, the message halt, the engine's evaluation, the viewed-only record, the note under the score, and the record being kept and animated. The multi-line comment about a message halting the user's play keeps its second line unchanged.

The same cleanup has to happen in the sibling routines, or the style ends up half-applied. `updateCareerStats`, `placeFieldersForDelivery`, `prepareDelivery` and `simulateDelivery` use the same numbered headers. A few of them need real wording rather than just a stripped prefix. `prepareDelivery` has an empty "3." that should say what the block does: batting aggression and bowling attack start even, and progress is read once. Its first block should say the previous ball's leftovers are cleared. `simulateDelivery`'s "Reset." should name what it clears. The "5.1 to 5.6 of the delivery" heading on `deliveryQuality` should describe the quality computation itself: the bowler's skill adjusted for bounce, turn, ball age, weather and condition. I'll also search for any other numbered step comments left elsewhere in the project.

There are no edge cases in behaviour, because only comments change. The one thing to guard against is accidentally touching code while editing adjacent lines. That risk is highest near the multi-line comments, where a stray edit could swallow or break a statement. The `if (!viewed) return;` right under the "Only the watched match" header needs particular care, since its placement decides which matches get a view record.

For verification, the build should produce the same code as before, and the existing match tests should pass untouched. It is worth a quick check that no comment in these routines still begins with a step number, and that the wording of each new comment matches what its block actually does. The main example is that the extras comment still says a no ball and a wide never both apply to one ball, which matches the `if`/`else if` that follows.